The end-to-end test that plays ten seconds of preview sound through the SDL disk audio device and checks it for seams is flaky on loaded machines. It sleeps a fixed time and then reads whatever the device has written. On a busy host the device falls behind, so either too little sound has been written or the preview drops audio and the test reports a break that real speakers would not produce. The test should wait until the device has actually played ten seconds of the preview, and the device should keep up, so that the test fails only on real seams.

Right now the test starts the preview, sleeps 10.5 seconds with std::this_thread::sleep_for, stops the preview, and then reads the speakers file. It turns the bytes into int16 samples, skips the leading zero stereo pairs as the silence the device plays before the preview's sound arrives, checks that more than ten seconds of samples follow, and compares each sample with the resampled tone, allowing a difference of at most 2. This assumes the device has kept real time, and two things can break that.

The first is the start. The device begins playing the preview's sound only once the preview has built up its lead, and on a busy machine that happens later, so a fixed 10.5 seconds may not cover ten seconds of sound. The second is worse. SDL's disk device keeps time by sleeping one block's length between writes. When the machine is loaded it wakes late and drifts behind the preview's clock. The preview then has no room to queue its sound and drops it, which it has to do for real speakers. The test then sees a gap and reports a seam that is really a scheduling artifact.

For the drift, the device's own thread needs to keep time. I plan to find SDL's audio thread by walking /proc/self/task and matching comm against the "SDLAudioP" prefix, then ask for SCHED_FIFO at a modest priority of 10. The process may not be allowed real-time scheduling, so I ignore the return value of sched_setscheduler and let the helper report only whether it found the thread. The thread may not exist yet right after MainPreviewInit, so I poll with the shared WaitUntil helper and fail clearly with "no sound device thread" if it never shows up. Making the preview more tolerant of a slow sink would defeat the point, because dropping sound the device cannot take is the right behaviour for real hardware.

For the start, I replace the sleep with a condition. I poll every 50 ms for up to 120 seconds. Each time I check the file size first, so I don't parse a file that can't be long enough yet. Once it can be, I reread the samples and find the start of the preview's sound. The wait ends when ten seconds of stereo samples exist past that start. Reading and finding the start move into a helper so the poll and the final check use the same logic. The helper trims the byte count down to whole stereo frames, so a partial write at the end of the file can't give an odd sample count, and it skips memcpy when the buffer is empty.

I stop the preview and tear everything down before asserting on whether the wait succeeded, so a failure doesn't leave the preview running. The failure message gives how many sample frames were played in the two minutes, to tell a stalled device apart from one that is merely slow. Because heard and start are captured by the last successful poll, the comparison uses exactly the data that satisfied the wait. One named constant, kTenSeconds, holds the sample count everywhere.

The test should pin down that ten seconds of preview sound arrive without a break, matching the resampled tone within 2. I also add a check that the resampler produced at least that many samples, so indexing want can't run past its end. The includes change to match: sched.h, filesystem, fstream and the wait helper's header come in, and thread is no longer needed.